The messages shown while Quorlane starts up are always in English, even when the user has chosen another language for the windows. This covers the note about where the vault file is kept or was moved to, the warning that the vault is not usable, and the notice that the screen resolution is too small. Every start-up message and its title should go through the normal translation machinery so translators can provide them and users see them in their language. When no translation exists, the English text should stay exactly as it is today.

Today the start-up code builds all of its user-facing text with QStringLiteral. This includes the shared BackUpAdvice sentence, the three variants of the vault-location prompt in tellWhereTheVaultIs, the "Your Vault" title, the "Vault Not Usable" title and its closing sentence in CheckVaultFile, and the "Invalid Resolution" box in StartUp. None of these strings are marked for translation, so lupdate never extracts them and no installed translator can replace them. The settings carry a Language entry that picks the windows' language, but these boxes ignore it.

The cause is simply that the literals were never marked. These are free functions, partly in an anonymous namespace and not members of a QObject, so tr() is not available. Writing a small helper that takes a QString would defeat extraction, because lupdate needs the literal inside a recognised call. The direct route is QCoreApplication::translate with an explicit context. I use one context, "StartUp", for every string here so translators see them grouped together. The source text stays identical, which keeps the English output unchanged when no translation is loaded.

Placeholders need care. The prompts use %1, %2 and %3 for the vault path, the old or target path, and the move problem. I keep .arg applied to the translated string rather than to the literal, so a translator can reorder the placeholders freely. For the same reason I keep the newlines embedded in the translatable text instead of splitting the sentences apart. The prompts are concatenated with BackUpAdvice, which becomes its own translatable unit. The trailing "\n\nNothing is read from it or written to it." is appended to whatever verdict.report(path) returns. Whether that report text is itself translated still needs a look, since a half-translated message would read oddly.

Beyond this file, the translation catalogues have to be regenerated so the new "StartUp" entries appear for translators. The resolution message still says 800x600 in its text, and translators must keep that number. The settings change alongside this one is only a formatting adjustment of the All array and does not affect behaviour.

A test should install a translator that provides entries in the "StartUp" context. It should then check that the titles and bodies passed to platform().messageBox come out translated, and that the path arguments are still substituted into the right placeholders. A second case without any translator should confirm the English texts are byte-for-byte what they were, including the blank lines around the path.